Network (VISCA) cameras should light their own tally lamp when the switchers put them on program and turn it off for any other state. This should happen even when the camera is not the one currently being driven, as long as a switcher link reports a tally source for it. At the moment the switchers' verdict reaches every camera but goes nowhere. Operators in front of the lens cannot tell whether they are on air. Cameras without a tally lamp must stay quiet and must not raise errors. USB cameras stay untouched.

Today the IP camera class inherits setTally from CameraWrapper, which ignores the call. The camera's single link exists only while the user has it connected through connectCamera/disconnectCamera. So a camera that is on air but not selected has no link at all and nobody to light its lamp. I want the class to override setTally and a new virtual, setTallySourceLive. When a live source exists and the user has not asked for control, the camera keeps a light link. That link carries only the tally command: no stops, no polling, no inquiries, and it re-opens with the same back-off as the control link. I reuse the one socket rather than opening a second one. connectCamera promotes a light link to a control link, and disconnectCamera demotes a connected control link to a light one instead of closing it.

State to track: the switchers' state, what the lamp was last told (a fresh link counts as off, so a re-open forces a write), whether the user wants control, and whether the link is tally-only. Pulling stops, polling and the device-name request out of onClientConnected lets the promotion path start control without a re-open. On a control link with no live source, nothing about tally goes out. Some cameras answer the tally command as unknown or not executable. I record the time of the last tally write so I can match that error to the command, mark the camera as having no light, and stop writing without showing an error.

Tests should pin down several things. Only changes are written. A re-open rewrites the lamp. Demoting and promoting keep the lamp as it is. A camera without a tally lamp goes quiet. USB cameras write nothing.